Kelvo 16s ignores a file named on the command line. Double-clicking a .sfi states file in a file manager, or running the program with a path, only brings up an empty window. Such a file should open as if it had been chosen through "Open State Diagram". The program should also offer --help describing itself and the optional file argument.

Today main sets the application name, builds QtUserDialogs and Form1, runs StartUp and shows the window. It never looks at argv beyond handing it to QApplication, so a path given by a file manager is dropped. I'll use QCommandLineParser rather than reading argv by hand. It gives --help for free, lets me describe the optional [FILE.sfi] argument, and hands back positional arguments after Qt has taken out its own options. Form1 gets an OpenFile(path) that does what FileOpen_Click does once a file is chosen. The command-line path then shares the same loading, title and recent-files handling instead of a second copy. I also set an organization name, because the recent-files list is kept across runs and that setting probably depends on it.

Order matters here. The file opens only after StartUp succeeds and the window is shown, so any message about a bad file has a visible parent. If there are extra arguments, I take the first and ignore the rest. A test of OpenFile should check that it leaves the window in the same state as picking the same example through FileOpen_Click: the title, the recent-files list and the loaded table.